The five note operations (save new, save edit, audit or unaudit, void or restore, delete) each repeat the same frame: reopen the connection if it is closed, start a transaction, report a failure to start or commit, then refresh and queue the command. Any fix to that frame has to be made five times, and the copies can drift apart. The file-local names are also hard to read for anyone who does not know the abbreviations. I want the frame to live in one place, with readable names. Every operation must keep its current results, messages and error-log numbers.

Each of dmDjbcA, dmDjBcU, dmDjsh, dmDjZfHf and dmDjSc does the same steps around its own checks. It calls dm.EnsureZtOpen and builds a TransactionGuard on dm.SqlConZt(). If either fails it goes through failTx, using the open error or SqlErrorText of the connection's lastError. Then it runs its own reads and writes, commits (failTx again on failure), calls tongBu and returns true. The only real differences are the log number and the text the user sees. The saves use ErrDjBc and show the database's own words. Audit, void and delete use ErrDjCz and the fixed "数据库操作失败！". Everything else is copied text. The helpers and types are named DjZt, CunZai, BuCunZai, YiZuoFei, CaoZuoShiBai, readDjZt, readExistingDj and tongBu, and these names say little to a reader.

I'll fold the frame into one helper in the anonymous namespace. It takes dm, the error number, the failure text (empty means use the database's message), Cmd, OpenSql, ReStr, and the operation's own steps. The steps run inside the transaction and return false with ReStr already set. The helper takes over tongBu and failTx, so both go away. The code suggests two other ways. One is to keep tongBu and failTx and factor out only the opening. That still leaves five copies of the commit-then-refresh order, which is exactly the part I want in one place. The other is a template parameter for the steps. A std::function is simpler to read and keeps the helper an ordinary function, and its cost means nothing next to a database round trip. So I need to include <functional>. At the same time I'll rename the file-local items to NoteState, Exists, NoteMissing, NoteVoid, WriteFailed, readNoteState and readExistingNote. I'll also fix the continuation indentation of the public signatures, which no longer lines up. The public signatures themselves stay the same, so callers need no change. The renamed items sit in the anonymous namespace, but I'll still grep to confirm nothing outside the file uses the old names.

One thing moves on purpose. I'll put the TransactionGuard in its own block, so it is gone before fCuLiCmd and AddCommand run. Today it lives until the function returns, so it is still around during the refresh. After a commit the guard probably does nothing, but I should check that this holds, so the refresh behaves the same either way.

dmDjbcA needs care. The new Lsh is only known inside the transaction, and OpenSql's placeholder has to be replaced before the refresh. I'll make the local copy of OpenSql before calling the helper and pass that copy in. The steps capture it by reference and do the replacement next to building the SQL. Because the helper holds a const reference to the same object, fCuLiCmd sees the replaced text. If an earlier step fails, Lsh stays unset, as it does today. For dmDjSc, a note that no longer exists makes the steps return true. The empty transaction is still committed and the command still queued, as now.

Audit and void/restore still write nothing when the note is already in the wanted state, because execChange with an empty SQL string just succeeds. The refresh and the queueing still happen in that case. A failed refresh still logs under ErrDjTongBu, still sets the "数据已正常写入…" text, still queues the command, and the operation still returns true.

Tests should check these cases. A refusal inside the steps (audited, void, missing note) returns false with that message, leaves the row unchanged and queues nothing. A failure to open or commit shows the database text for the saves and WriteFailed for the other three. Deleting a missing note returns true and queues the command. A saved new note gets a fresh number, and its OpenSql carries the new lsh. A failed refresh still returns true and still queues the command.